With autocommit off, the repeater's own questions to the PostgreSQL connection can begin a transaction that the client then finds already open. A later START TRANSACTION READ ONLY or SET TRANSACTION fails or lands in the wrong transaction. Separately, a SET TRANSACTION READ ONLY that psqlODBC runs behind its own savepoint answers success but does not take. The client should get a transaction that is truly its own and a read-only setting that holds, or a clear refusal.

The repeater asks the adapted session whether a transaction is held. It also sets a guard savepoint in front of a client's RELEASE or ROLLBACK TO. With autocommit off, psqlODBC begins a transaction for any text, so that question or savepoint can begin one the client never asked for. When the ask answers Gone, the question itself began the transaction. When a failed savepoint command is undone by the guard and holdsWork() is false, nothing of the client's is in it either. In those cases I want the connection to end that transaction at once, since it holds only the question. So I am declaring endTransactionOfQuestion(bool began) on ODBCRepeaterConnection, next to runOnAdaptedConnection. It takes a flag rather than deciding for itself, because only the caller knows whether the transaction started with the question.

The read-only problem is separate. psqlODBC runs every statement but a transaction's first behind its own savepoint, and PostgreSQL drops a READ ONLY set there when the savepoint goes. So after a lone SET TRANSACTION READ ONLY in a transaction that holds work, I read transaction_read_only back. Anything other than "on" is refused with 25001. Tests should cover READ ONLY first, READ ONLY after a write, READ ONLY after BEGIN, and START TRANSACTION READ ONLY after a failed ROLLBACK TO and a rollback. The walk's left-out differences for these cases should go as well.